A SIGTERM or SIGINT that reaches the program while it is still starting up (loading the display, translations and fonts, possibly slow on a busy machine) ends the process half started. Such a signal should instead be noted and then served as a clean shutdown once the event loop runs.

Today the TerminationSignals constructor creates the self-pipe (pipe2 with O_CLOEXEC and O_NONBLOCK), hooks a QSocketNotifier to its read end, and only then calls ensureInstalled(). That object is built after QApplication exists, so everything before it, including argument recognition and QApplication's own setup, runs with the default disposition and a signal simply kills the process. I want to split out a static step that creates the pipe if g_pipe[0] is still negative and installs the handlers. main can call it as its very first line, before any Qt object exists, and the constructor can call it again. Because of the g_pipe[0] < 0 guard the second call reuses the existing pipe, so a byte written early is still sitting there. The notifier then fires for it once the event loop starts, and requested is emitted late rather than the signal being lost.

If pipe2 fails, the pipe ends stay -1. The constructor then makes no notifier, just as now, but the handlers are still installed, so that case still needs a look. The header needs the declaration, and main's comment should say that an early signal is served by the first event loop. For the test, the SIGTERM test should wait until /proc status shows SIGTERM in SigCgt before sending it, because no program can catch anything while it is still loading libraries.